Walking every node's full URL in the site tree allocates a fresh string for each node whose caption is relative, because the URL is joined anew each time. On large trees this is many small allocations in a hot loop. The walk should produce exactly the same URLs as now, with far fewer allocations, without breaking callers that keep the URLs they are given.

ForEachFullUrl walks the tree with an explicit stack of frames, each carrying its parent's Base. For every wanted node it passes either the caption itself (when the node is a root or its caption contains http) or join(frame.Base, c), which builds a new QString each time. I want one string kept across iterations: clear it, reserve room for the base, a slash and the caption, then append the base, a slash only if the base does not already end in '/', and the caption. That has to give the same result join gives today, which I need to confirm. Standalone captions still go through untouched.

The risk is a callback that stores the QString it receives. Implicit sharing means the buffer is then shared, and writing into it would detach anyway, but to be explicit I check isDetached() and, if it is shared, drop it for a fresh empty QString so the stored copy keeps its value. The first iteration, with a null string, takes that path harmlessly. Tests should check that the URLs match the old ones, including bases with and without a trailing slash, and that URLs a callback keeps stay unchanged after the walk.